The test suites that launch the player and the stage tools guard each run against a hang by writing a `timeout` prefix straight into the shell command. The copies differ: some pass `-k 5` so a run that ignores SIGTERM is still killed, and others pass only a bare `timeout 120`. They also all rely on a `timeout` binary being present on the machine. Every test should use one shared hang guard, so that a stuck run is always killed the same way and the limit lives in one place.

In this file, `PhaseProject::Play` hands `RunTool` the literal prefix "timeout -k 5 120 ". `RunPlayer` builds a shell script that starts the player under "timeout -k 5 120". It then runs that script under "timeout -k 5 150" behind the display variables. Some of the other player tests spell it "timeout 120" with no kill grace, so a player that ignores SIGTERM can hang them. I want one helper in testutil that takes the limit in seconds and returns the prefix. Each call site then keeps only its own number: 120 for the tool and the player, and 150 for the outer script.

The helper has to return the prefix with its trailing space. `Play` passes it straight through as `RunTool`'s prefix, and `RunPlayer` concatenates it directly before the quoted player path. In the bTerm case the script backgrounds the guarded player, takes `$!` and sends `kill -TERM` to that pid. As the comment says, the SIGTERM must reach the player through the guard, and `wait` must return a status that the test can still read. So the guard probably has to stay a wrapper that forwards signals the way `timeout` does, rather than become a plain shell-side sleep-and-kill. The outer limit also has to stay above the inner one, so the player's own time-out fires first.

The other player test files change the same way, including the ones that had no kill grace. It is worth checking the project for any other hand-written `timeout` left behind. A test for the helper should check that it wraps a command that sleeps past the limit and forces it to end. It should also check that a normal command's exit status passes through unchanged.